The format test's data rows don't match the project's formatting style. Each row builds its arguments with a braced QVariantList, written with no space before the opening brace, for example QVariantList{5}. The style the project's formatter produces puts a space there, as in QVariantList {5}. The mismatch means the formatter check flags this file, and it adds noise to later edits. I want the rows brought in line with the formatter's output, with no change to the test cases, inputs or expected strings.

The data function for the format test adds columns fmt, args and expected. Each newRow then streams in a format string, a QVariantList built with a braced initializer, and the expected result. The cases cover an integer, a negative integer, a string, a doubled percent, zero padding, left alignment, hex, a fixed-precision float, a missing argument that is left as-is, and a trailing percent. Every one of these writes the list as QVariantList{...} with no space before the brace. The style the project formats to evidently wants a space between the type name and the brace initializer, so the file doesn't match what the formatter would produce.

The fix is purely about whitespace. I'll insert a single space before each opening brace, including the empty QVariantList {} cases. The values, row names and expected strings stay exactly as they are. I'm not going to restructure the rows, for example by switching to a different container. The goal is only to match the formatter, so that a formatter run leaves the file unchanged. The first row's continuation line stays aligned under its stream operators.

Nothing here changes behaviour. The test should produce the same rows and the same pass or fail results as before. Other test files probably use the same brace style and may need the same treatment. That is worth a look, but I'm not assuming it. No new test is needed, because this change affects formatting only.